The sales screen has no way to look up past consumption and return records. Today, a cashier who wants to check an earlier sale or a return has to leave the sale window and go elsewhere. I want a "消费\退货记录" (consumption/return records) button at the front of the sale screen's top button row. It should open the records history straight from the checkout workflow.

CSaleDlg builds its top button row by looping over caption/slot pairs. Right now the row holds 快速销售 (fast sale), 会员充值\扣款 (member top-up/deduction) and 新增会员 (new member). Each caption becomes a button that is connected to a member function. The least disruptive step is to add one more pair at the front of that initializer list, pointing to a new slot. A separately created and connected button would not match how the row is built.

The slot only has to open the history dialog modally. It constructs a CSaleHisDlg with the dialog's AppContext (m_ctx) and this as parent, then calls exec(). That follows how the other dialogs are probably opened, for example fastSale. I still need to check that CSaleHisDlg exists in gui/sales and takes an (AppContext&, QWidget*) constructor. I also need to include its header and declare salesRecords() in the header next to fastSale. The backslash in the caption has to be escaped in the string literal, as the existing 会员充值\\扣款 caption already does. A test should check that the new button appears first in the row and that clicking it opens the history dialog without changing the current sale.